The report print window and the bill report print window each carry their own copy of the logic that runs preview, printing by the printer rule, or the designer on a prepared report. They should share one behaviour, so a fix to this logic cannot land in one window and miss the other.

Today TfrmReport::runOutput and TfrmBillReport::runOutput each switch over their own Output enum. Both do the same thing. Preview calls ReportActions::preview with PrinterPanel::offsetFor, and Design calls ReportActions::design. Print calls printByRule and returns without closing when no printer was chosen. It also returns without closing when printing failed, after reporting a non-empty error. Otherwise each one falls through to close(). The only real difference is how the error is reported: engineError in one, ShowError with a fixed caption in the other.

I'll put one helper in the print-window module next to BuildPrintWindowBody. It takes an enum for the three outputs and a failure callback, and returns whether the window should close. The caller keeps close() itself, so the helper never touches window lifetime. Each window's Output becomes an alias of the shared enum, which means its header now includes printerpanel.h instead of forward-declaring PrinterPanel. The reportactions.h include moves into the shared module. A test should pin down three cases. NoPrinterChosen returns false without calling the callback. Failed with an empty error returns false silently. Success returns true.